Several format-reader test files each define their own identical helper for reading a whole fixture file into a string, and some also carry their own string splitter. The copies drift and clutter each test. The GPS text reader tests should use one shared fixture-reading helper, like the other format tests, with no change in what the tests check.

Today this test file defines a private slurp function in its anonymous namespace. It opens the path in binary mode, streams the buffer into a stringstream and returns the string. expected_rows uses it to read expected.txt, and the truncation test uses it to load each fixture whole before cutting it at every length. The OSM, GPX and PCX5 tests carry the same body word for word. The shared test support is getting a tm_test::slurp_file, probably in the load_fixture header the PCX5 test now includes. So I delete the local copy, add a using declaration for tm_test::slurp_file next to the other tm_test usings, and switch both call sites to it.

I still need to check that slurp_file keeps binary mode. The truncation loop feeds raw prefixes to the reader, so any newline translation would change what gets cut. I also need to check that this file already reaches the header that declares slurp_file; if not, it needs the include. The <fstream> and <sstream> includes may now be unused except for istringstream, so I leave them alone. The existing tests cover this: expected_rows and the truncation sweep must behave exactly as before, including the ASSERT_FALSE on an empty read.